The fault x tensor analysis's result file is split in two. Its layout setting sits in the writer's header, but the open file itself is private to the writer's source. So a reset of the analysis cannot close and renew the file together with the other settings of the analysis. The result file's whole state should live with the analysis blocks and be reset with them.

Today this header declares `Fsxsttout` with only `ltabul`, plus `extern fsxsttout` and `analysis_reset()`. The open result file is a `DataOutput out` held in an anonymous namespace in fsxsttwrite.cpp. Anything that resets the analysis therefore only reaches the layout flag and the other settings. The actual file, whether it is open and under what name, stays hidden inside the writer. I am moving `Fsxsttout` into analysis/blocks.hpp, next to `Fsxsttanal`. There it gains the `DataOutput out` member and a constructor. The constructor is defined in fsxsttwrite.cpp, because the command's name, unit and default file name are private constants there. `analysis_reset()` moves too and is documented as closing an open file first.

This header then only includes blocks.hpp and keeps the write entry points, so its includers still see `fsxsttout`. In the writer, `close_at_exit` and `write_head` now use `fsxsttout.out`, while `write_option` binds a local reference `out` to `fsxsttout.out`. I still need to check that the static initialisation order of `fsxsttout` against whatever `DataOutput` depends on is sound. A test should pin down that `analysis_reset()` closes a file left open between writes and restores `ltabul` to true.